Every browser test fixture builds its own `browser_view` by hand and then quiets it: it stops the tree's delayed first-node load, and sometimes it also zeroes the search pause. The fixtures have drifted apart. Some skip the search-pause step, and the comments explaining why are copied from file to file. Browser tests should all get a browser set up the same predictable way, from one place.

In this fixture, `makeBrowser` constructs a `dj::view::browser_view` on the window with the given descriptor. It then stops `tree()->updateTimer()` so that the tree's first node does not load its source into the table 250 ms later, on top of the list a test shows. It also sets `searchPause()` to a zero interval. Other browser fixtures repeat the same code, but not exactly. Several stop only the update timer, one stops it only after showing the window, and only one zeroes the search pause. I want a shared `makeTestBrowser(parent, descriptor)` in a small test header. Each fixture then calls it and keeps its own descriptor, its font suffix and any show or resize steps.

The helper should do both things: stop the update timer and zero the search pause. As a result, fixtures that never set the pause now get an immediate search. I should check whether any test there relies on the typing delay. In the fixture that stopped the timer after `show()`, the timer now stops before the window is shown. That is probably earlier and fine, but I should confirm that showing the window does not restart the timer. Tests should pin down that the table keeps the test's own list and does not show the tree's first source.